List columns take their width only from the definition, in the dialog units the list was built with. When a window widens its dialog units to fit its texts, the list's columns keep their old widths. A heading that does not fit at the list's font also gets cut off. Columns should follow the window's units, and headings should show in full.

Today SetColumns sets each column with a positive width to ToPixelsX(c.width, base_). base_ is fixed at construction, so there is no way to tell the list that the window's units changed. The conversions now carry a stretch factor, and the window probably stretches its units to hold its texts. So I need a public SetBase that stores the new units and recomputes the width of every column in columns_ that has a definition width. Columns without a width stay as they are. The window then has to call SetBase after it decides the stretch. That call site still needs a look.

I put the width rule in a private ColumnWidth(col, c) so that SetColumns and SetBase agree. It takes the definition's pixels, and for a column with has_header set and a non-empty header it takes the larger of those and the header's sectionSizeHint. The list then scrolls sideways instead of clipping the heading. Tests should check that a stretched base scales the column widths, and that a long heading widens its column beyond the definition.